In the weekly meal-plan window (frmKondate), the only way to fill a cell is to open the dish chooser: double-click the cell or use the buttons. The main window already shows the dish list, but nothing happens when you drag a dish from that list onto the plan grid. Users want to drag a dish straight from the main window's list onto a meal/course cell and have that cell take the dish. The calories column should refuse drops. Filling a week should be quicker and should not need a modal dialog for each cell.

Today pick_for_cell works out the meal and course from the grid column, runs the chooser modally, and then writes chooser.chosen() into the course's first slot of that meal. If a slot has to be added, it adds one with plan::add_slot. Then it calls set_dirty and refresh. All of the slot-placement logic sits inline after the dialog, so a drop handler has nothing to call. I'll split the tail into put_dish(row, col, dish, another). pick_for_cell then ends by calling it, and a drop can reuse it without going through the dialog. The other choice is to subclass QTableWidget and override dropEvent. The form already installs an event filter on grid_ for key handling, though, so I'll enable drops on grid_->viewport() and filter that viewport in the same eventFilter. Drag events are delivered to the viewport, not to the table itself.

For DragEnter, DragMove and Drop, I map the event position to an index with indexAt and read the mime text. The main window's list probably provides the dish name as plain text. In case several names come in newline-separated, I take only the first line, trimmed. I ignore the drop in these cases: the mime data has no text, the name is empty, the index is invalid, or the column is kCaloriesColumn or beyond. A rejected enter event then tells Qt not to offer the drop. Otherwise I force CopyAction and accept, so the source list is never told to remove the dish. Only on an actual Drop do I move the current cell there and call put_dish with another set to false, which fills the first slot like a plain pick. I return true in every case so QTableWidget's own item-drop handling never runs. The filter needs QMimeData included.

The test should start the main window environment. It should check that the list model marks a row drag-enabled and that its mimeData text is the dish name. It then opens the plan window and sends a QDragEnterEvent and a QDropEvent to the viewport at the centre of a dinner/main cell. It asserts that the enter was accepted, that the cell now shows the dish, and that the window is unsaved. Last, it sends a drag-enter over the calories column and asserts it is not accepted.